Finding which wire midpoints lie inside which meshes is slower than it should be. A sizeable share of the wire stage goes into general comparison sorts. One orders the (mesh, wire) candidate pairs before the per-mesh tests. The other orders the resulting contacts by wire and then by mesh. Both orders are over small integer indices, so this work should cost about one pass over the data. The result must stay exactly the same: contacts ordered by wire index, then by mesh index, so that later stages and tests see no difference.

In `indexed_wire_contacts` the outer loop runs over wires, and for each midpoint it appends `(i, w)` for every candidate mesh. It then calls `std::sort` on all pairs so that each mesh is prepared once and tested against its midpoints in a row. The contacts come out in mesh order, and a second `std::sort` with a wire-then-mesh comparator puts them in their final order. Both keys are indices bounded by `meshes.size()` and `wires.size()`, so a comparison sort is doing more work than needed.

I'll write a small stable counting sort helper. One pass counts items per key into a `keys + 1` array, `std::partial_sum` turns the counts into start offsets, and a second pass places each item. This needs `<numeric>`. Stability is what keeps the order the same. The pairs are produced with w increasing in the outer loop, so grouping them stably by mesh leaves each mesh's wires ascending. That matches the old lexicographic sort whatever order `candidates` returns the meshes in, and duplicate pairs come through just as before. The contacts are produced mesh group by mesh group in ascending mesh order, so grouping them stably by `wire_index` gives wire-then-mesh order, as the old comparator did. I'll use `checked` for indexing, so a key at or above the bound is caught rather than writing past the end. Empty inputs produce an empty result. The cost is one extra copy of the items plus a counts array the size of the key range, and that range is already walked elsewhere.

A test should compare the contacts with a reference ordering across several wires and overlapping meshes. It should include wires that touch no mesh, meshes that no wire touches, and a case with no wires at all.